After an item is recorded, the order screen reads back the grid, the total and the open-list row one statement at a time, so each read costs its own round trip to the server. On engines whose driver can carry several statements with bound values in one trip, these reads should go together, so the screen refreshes with fewer waits.

The dialect interface today has executaLote, which sends several statements at once but without bound values and without returning rows. So the data module still sends parameterised reads one by one, and a screen refresh that needs several reads pays one round trip for each. I want a second hook beside it that takes each statement with its binds and answers a ResultadoSql per statement, read to the end. It stops at the first failure and passes the server's message back.

It reuses the Lote enum so callers treat NaoSuportado exactly as they do now and fall back to single sends. The default in the base class answers NaoSuportado, so dialects that cannot do this need no change. The header now needs ResultadoSql.h. The PostgreSQL dialect probably implements it through libpq, numbering the "?" placeholders as $1, $2 and so on, while leaving any inside quotes or comments alone.

The data module routes single executes and multi-statement reads through this hook. A test should check that rows come back in statement order, and that after a failure the later statements do not run. It should also check that the fallback gives the same rows as sending the statements one at a time.